When the application asks the user to pick one row, from a drop-down or from a multi-column list, the dialog always opens with the first entry selected. That holds even when the caller knows which entry is in effect now, such as the active device or the current setting. The user has to find and reselect that entry, and pressing OK without looking quietly switches to the first row. The chooser should open on the entry the caller names, and fall back to the first entry when none is given or the one given is out of range. The console prompt should follow the same rule.

Today `QtPrompt::ChooseRow` sends single-column requests to `ChooseFromDropDown` and multi-column ones to `ChooseFromList`. Neither helper accepts a starting selection. The drop-down fills a `QComboBox` and leaves Qt's default index in place. The list always calls `setCurrentItem` on top-level item 0 when there are rows. The caller therefore has no way to preselect anything, and accepting without moving returns index 0. The console version behaves the same way: it prints that the first row is chosen and returns 0.

The fix is to carry a `current` index from the prompt interface down into both helpers. The interface signature changes, so every implementation has to change with it, including `ConsolePrompt::ChooseRow`. Every call site of `ChooseRow` also has to pass a value. Those call sites still need a look, and callers with no meaningful current row probably pass a negative value or 0. I am adding a plain extra argument rather than a separate "set default" call on the prompt, because the selection belongs to one particular question and keeping it in the call stays stateless.

Out-of-range values must not crash and must not leave odd selections. In the drop-down I call `setCurrentIndex` only when `current` is at least 0 and below `combo->count()`. Otherwise the combo keeps whatever it selects after being filled, which for a non-empty list is probably the first item. In the list I keep the existing `!rows.empty()` guard and choose `current` when it lies in `[0, rows.size())`, else 0, so an empty list still sets nothing. The console prompt clamps the same way, returns the clamped index and prints that row's first cell. When the index is 0 it keeps the existing "первая строка" wording. One edge case is a row with an empty vector at a non-zero index: `rows[current].front()` would be undefined there, while the drop-down already handles empty rows as "". I should check whether callers can produce empty rows, and guard the console print if they can.

While I am in the file I am also moving the `QPushButton` include so the include list is alphabetical. It has no functional effect.

Tests should pin down several things. The console prompt returns `current` when it is valid and returns 0 for a negative value or one at or past `rows.size()`. It returns -1 for empty rows whatever `current` is. On the Qt side, a dialog accepted straight away should give back the passed index for both the drop-down and the list paths, and should give back 0 for an out-of-range index.